The service's main loop still runs its own pass-then-wait cycle on top of the event loop. It never sleeps longer than a capped time-out, even when nothing is due. After any sign of activity it runs a fixed handful of extra passes, whether or not they are needed. The service's steps should instead be driven by the event loop's own dispatch: run when timed work falls due, at once when something happens, and when a served socket is ready. It should sleep with no time limit when nothing is timed, which matters for idle CPU use.

Today every caller alternates `Tick()` and `WaitForWork()`. `WaitForWork` compares `CHttpSession::GetActivityCount()` with the value it last saw, and on a change it arms `kFollowUpPasses` (4) passes with a zero time-out. It also gathers the control server's descriptor, HTTP's descriptor and each instance's live descriptor into a vector and calls `m_loop.Wait`. When no follow-ups are pending, the time-out comes from `MsUntilDue`, which starts at `CEventLoop::kMaxWaitMs`, so an idle service still wakes at least that often. A wait that returns true with a positive time-out re-arms the follow-ups. This has two costs. The loop never really idles. The "four more passes" rule is a guess at how many steps the state machines need, so it sometimes runs passes for nothing and sometimes stops too early.

The event loop already has timers, deferred events, socket events and a waker, so I want `Tick` to be just one more client of it. I'll make `MsUntilDue` return -1 when nothing is timed and drop the cap. A `CTimerEvent` gets scheduled for the due time, or cancelled when the value is -1. A `CDeferEvent` (`m_poke`) runs the step "at once" at the end of the current dispatch. Both call `OnTick`. `OnTick` cancels the poke, records the activity count, and runs `Tick`. If `Tick` returns false it breaks the loop. If the activity count moved during `Tick`, it pokes again and returns, which replaces the fixed follow-up count with "step again exactly while requests keep moving". Otherwise it refreshes the socket registrations and reschedules the timer.

Socket readiness must poke too. Rebuilding a descriptor vector on every wait no longer fits, so I'll keep a map from fd to `CSocketEvent`. In `WatchDescriptors` I drop entries whose fd is no longer served and add read-interest events for new ones. Negative descriptors are skipped. One thing to keep in mind is a closed live socket whose number gets reused by a new one between ticks. The entry would stay registered under the same fd, and I should check whether `CSocketEvent` copes with the underlying file changing.

Other threads (decoders, sound output, the service control thread) only have the waker. The event loop needs a hook that runs on its thread after a Wake, so I'm adding `SetWakeHandler`: `WaitOnce` marks a pending wake, and `Dispatch` calls the handler before timers and deferred events. The application installs a handler that calls `Poke`. That also covers stop signals once `WakeOnStopSignal` is set. `Run` already returns on a stop signal, so `RunLoop` no longer needs its `IsStopRequested` check.

Callers change accordingly. `RunLoop` calls `Run`. The service tick calls `RunOnce(-1)` and reports `!IsBroken()`. The benchmark and the init-timing helper use `RunOnce` with a bound. `RunOnce` installs the wake handler and pokes if neither the timer nor the poke is pending, so the first call always takes a step. The header's comments and member list need the same update: timer, defer, map, and the removal of `m_followUps`.

Tests should check several things. An idle application with nothing timed blocks in a wait with no time-out instead of waking periodically. A waker call from another thread leads to exactly one `Tick` on the loop thread. Activity that happens during a `Tick` causes an immediate further step. A false `Tick` stops `Run`. A ready control or live socket triggers a step. A descriptor that stops being served is unregistered.